A view layout's display settings (DICOM info, annotations, rulers, overlays) and its current tool never reach the containers its views show. Toggling a setting or picking a tool on the layout changes nothing in the image containers. Every container, including those in cached views, should follow the layout.

The container window interface has no way to take display settings or a tool from outside. It only offers things like get_position and set_position, so a layout has nothing it can call on each container. I'll add virtual setters for show DICOM info, annotations, rulers and overlays, each taking an int `redraw`, plus set_current_tool taking a shared_ptr to container_tool and an int `notify`. The defaults are empty, so containers that ignore the settings keep compiling and behave as they do now. A forward declaration of container_tool is enough in the header. The image container probably needs to override these, store the values and pass them to its renderers; that still needs a look.

The callers are oview_layout, which iterates over the leaf windows, every view and every container, and the node window. The node window applies the layout's settings without redraw or notify when it initializes or switches view type. A container whose support set has no record for the tool name keeps its old tool. A test should check that every container of every cached view gets the exact calls in order, and that the tool is skipped for that container.